VerdictStats still takes and stores its times as bare uint64_t nanoseconds, while the rest of norvd passes times around as typed BaseTime values. Callers such as VerdictDelivery have to unwrap `.ns` to use it, and nothing stops a caller from passing a time from the wrong clock. The class should work in BaseTime throughout, like its callers.

Today VerdictStats takes a start time in its constructor, a `now` in count() and a `now` in machine(), all as plain uint64_t. It keeps start_ as a raw number, and step_of divides the time elapsed since start_ by kStepNs, or gives 0 if now is not after start_. VerdictDelivery already holds a BaseTime and strips it with `.ns` at each call. The event loop's deadlines, the device lastInput fields and other timers are moving to typed times as well, so this class is one of the last places where a bare integer can slip in. I will change the constructor, count, machine, step_of and start_ to BaseTime, and include core/times.h.

step_of depends on BaseTime comparing with `>` and on the difference of two BaseTimes being a nanosecond count that divides by kStepNs. I need to confirm times.h gives exactly that. If it does, the step arithmetic is unchanged, including the clamp to 0 when now is not after start_.

VerdictDelivery can then pass its times straight through without `.ns`. The fuzz harness and the count benchmark need BaseTime() in place of the literal 0. A test should show that the step index and the per-machine counts come out the same as with the old integer version, including for a `now` at or before start.